When a year-end or reversal operation fails mid-run because of a database error, such as a missing column or table, the operator gets a plain message box with no icon. The error text also lacks a closing full stop. Database failures should appear as critical errors, with the message ending in a period, so they read as real failures.

Today the failure tests expect that a database error during an operation shows a NoIcon box with the driver's raw text, for example "no such column: R.DURUM" or "no such table: FOLYOISL". That means the error goes straight from the driver to the operator without the handling a real failure gets. The year-end path is being reworked anyway. It now builds a log entry, checks the date and department inside a try, and previews the rows and total before asking. So the error path should be looked at too, so that database errors come out as proper failures.

In the test data, only the expectations change. Both cases, the dropped DURUM column and the renamed FOLYOISL table, should now expect QMessageBox::Critical and text ending in a full stop. NothingWritten stays as the check that no rows are written. The tests pin the icon and the exact text. Where the error is caught and turned into a critical message still needs a look, and so does whether the preview query raises the DURUM error before the question is asked.